While a lesson is running, the window passes each input to the lesson through its own dedicated call: pressing, moving or releasing on the picture, scrolling the wrist, and the open, close and path buttons. This path is separate from the text commands a lesson understands. Live input should reach the lesson as the same command text a user could type, so both routes behave identically. Bare pointer moves made without the button held should probably not count as noteworthy.

Today buildCommands holds the command table ("press", "move", "release", "scroll" and others), built from atPoint, acting and ofInteger, and runInputCommand parses words into a call on the Lab. The window does not use that table. Form1 calls lesson_->pointerPressed, pointerMoved, pointerReleased, wristScrolled, openGripper, closeGripper and pathClicked directly, so a live session and a typed or replayed one go through different code. I want Form1 to call lesson_->submit with a command line. For that I need a small set of inputLine overloads: a word alone, a word with x and y, with a double, with an int, and with a string argument. Coordinates go through exactCoordinate and doubles through exactNumber so that the text parses back to the same values. Splicing strings in Form1 would drift from what the parser accepts. Form1 also has to include core/lesson/InputCommands.h. The targetKey path still calls lesson_->targetKey for now.

"move" fires constantly even when nothing is held, so I attach a predicate through withNote that sets the command's worthNoting. It is true only when state().pointerHeld == 1. The lesson probably uses this to decide what to record. Tests should check that each inputLine form round-trips through runInputCommand to the same effect as the old direct call. They should also check that the "move" predicate is false when the pointer is not held and true while it is held.